The item panel that queries a catalogue item's current version still uses opaque designer-style names for its class, its header, its members and its handlers, such as tmr1, vision, slhtpcl1, MlSkinButton1 and SysObj. Its log tags are inline strings built from those same names. Anyone reading the version query, the download code or the tests has to guess what each piece is. I want the panel, its header path and every member it uses to have descriptive names, with the log tags kept in one shared place. Behaviour must stay exactly as it is today.

Today the timer handler, tmr1Timer, does the following in order:
- clears KeepEnabled and shows "正在获取版本信息" on vision;
- disables tmr1 so that each enabling gives a single query;
- prepares slhtpcl1 with slcntxt1 against the version URL plus ItemKey, limits the body through VersionReply, starts the GET and resets the reply.

The request-done handler then checks VersionReply.Complete. On success it strips double quotes from the body and shows the result. It copies that caption into SysObj->SoftVersion when a record is attached. It strips dots from the caption to form ZipName plus ".zip" and enables MlSkinButton1. On failure, or on any exception, it shows "获取版本号失败". None of that logic is wrong. The problem is that the names say nothing about their roles, and the log tags are literals that carry the old unit and component names.

I am making this a pure rename and not a partial cleanup. The reason is that the tests and the download code reach straight into these members: tmr1, vision, MlSkinButton1, SysObj and the static Caption. If I left aliases or renamed only this file, there would be two vocabularies for the same panel. So the class becomes ItemPanel in panels/ItemPanel.h. The members become versionTimer, versionLabel, versionClient, versionContext, versionReply, Record and actionButton, and the handlers become StartVersionQuery, VersionDocBegin, VersionDocEnd and VersionRequestDone. The catalogue record header moves to CatalogueReader.h, and the common header moves to core. The two log tag literals become named constants in core/LogTags.h, so they are no longer string copies scattered through the handlers. I still need to check whether anything greps logs for the old tag text before I settle the values of those constants. The same question applies to the client's Name string.

The same renames have to be carried through the constructor's wiring of the timer and client callbacks. They also apply to the download code (the progress handlers, ClearDownloadFlags and DownloadArchive), the settings header include, and the version-query tests.

The tests do not need new assertions, only the new names. They should still pin down:
- the caption and the record's SoftVersion equal the unquoted version;
- ZipName has its dots removed;
- the button becomes enabled;
- the timer is disabled after one query;
- ReplyFile is "GetVersion";
- twenty panels each read their own reply, even when replies arrive slowly and out of order;
- a query to an unreachable host clears KeepEnabled, shows the fetching text and then the failure text, and keeps the existing archive name.